The headless-run tests still include the tool's header by a path rooted at the tools folder, and they pull in the app's main-loop header. Other files are switching to the shorter include path. The test also writes its picture to a fixed temporary file name, so two runs at once can overwrite each other's picture. The test should build against the new layout and keep its picture to itself.

Right now this test includes "tools/headless_run/headless_run.h" and "app/main_loop.h". The tool's own source, its main, and the stage-test helpers are all moving to "headless_run/headless_run.h". That means the build probably puts the tools directory on the include path, so I update this test the same way. The test only needs the game-state names to check the states entered, not the app loop. I swap main_loop.h for game/game_states.h, which the new stage code also includes. I still need to check that every state identifier the test uses is declared there.

The picture path is TempDir plus a fixed "run_tool_frame.bmp". When the suite runs in several processes that share a temporary directory, one run can overwrite or read another's file. Adding getpid() to the name, with <unistd.h> for it, keeps each process's file separate while leaving it in TempDir. The test's frame timings, with Return on frame 10, F1 on frame 40 and the picture on frame 12, stay as they are.